When a save is refused or fails, the player gets no explanation. A folder sitting at a slot's file name can also break a save partway through. Every refused or failed save should say why on stderr, and a folder in the way should refuse the save before anything is written, leaving the folder in place.

Today ReplaceSlotPair only says whether the slot kept its old pair. WriteSaveSlot quietly returns false when FinishSlotReplace reports a summary still waiting in its temporary file, so the caller never learns which rename failed or why. A folder at Save0.csv or SaveInfo0.csv is worse. A rename cannot put a file over a folder, so the replace may get partway, with the full save renamed, before the summary rename fails. I want to check both names with CanBeReplaced before writing anything and leave the folder where it is. Each failed rename should be named through ReportUnwritable.

WriteSaveSlot has to print the waiting path together with the errno of the failed rename. So FinishSlotReplace gains an optional int* renameError, defaulting to nullptr so existing callers keep working. I prefer that to reading errno after the call returns, since later calls may overwrite it. The tests should pin the exact stderr lines for a failed summary rename, for the waiting summary that refuses the next save, and for a failed full-save rename. They should also check that a folder at either name refuses the save and is kept.